The single-chain Gaussian SUR routine `gausssure1_` keeps its own copy of bookkeeping that the other multi-equation samplers already share. That covers checking that `y`'s length is a positive multiple of `n` and that `X` has one row per response, allocating the stores of retained draws, printing progress, filling the stores after burn-in, and taking the posterior medians as the evaluation point. Because the copies can drift apart, a fix to one sampler silently misses this one. The routine should handle all of these steps exactly as its siblings do, and its outputs and draws should stay the same.

Today `gausssure1_` checks the data inline. It rejects `n <= 0`, an empty `y` or a length that is not a multiple of `n`, and an `X` whose row count differs from `y.n_elem`, and from that it derives `d`. It then computes `v` and `c` by hand and zeros five matrices. Inside the loop it inverts `Ominv`, prints beta and vech(Omega) when `printnow_` fires, and from `g >= n0` fills column `g - n0` of each store. At the end it takes row medians of `betam` and `ominvm`. The other samplers already do every one of these steps through `checksurdata_`, the `surchain_` stores, `surkeep_` and `surpoint_`. The header comment for `surkeep_` describes the same progress block and the same column filling from `n0` on.

The duplication is the whole problem. Any change to the print format, to the correlation store or to the choice of point estimate has to be made twice, and this routine is the one most likely to be forgotten. I will replace the inline check with `checksurdata_("gausssure1_", y, n, X)` returning `d`. The per-iteration block becomes `surkeep_(store, g, n0, printevery, beta, Ominv, vechS)`. The medians become `surpoint_(store, betastar, Ominvstar)`, which probably takes the same row medians, and I should confirm that. `pdfwishm_` then reads `store.vechSm`, and the output list takes `store.betam`, `store.omegam` and `store.corrm`.

The store type has one wrinkle. The obvious constructor, `surchain0_`, also runs `checksurprior_` and forms `B0inv`, `B0ib0`, `R0` and `R0inv`. `gausssure1_` already forms those itself, after its own checks on `k` against `X.n_cols` and on `m`, and calling `surchain0_` would change which error a bad call hits first. So I will split the zeroing of the stores out of `surchain0_` into `surstores_(c, k, d, m)`, declare it in the header, and have `surchain0_` call it before returning. That leaves `surchain0_`'s behaviour intact and lets `gausssure1_` take only the stores. The sizes stay `(d+1)d/2` and `(d-1)d/2`. For `d == 1` the correlation store has zero rows, as it does now.

Edge cases. The `m == 0` stop and `checkcounts_` stay where they are, after the data check, so a zero-width store is still never used as an evaluation point. The messages for a bad `n` or a mismatched `X` will now be `checksurdata_`'s wording rather than the local text. Any test that matches those exact strings needs a look. The conditions themselves should be the same ones the siblings apply, but I still need to check that `checksurdata_` rejects the same cases, in particular `n <= 0` before any division.

In the same pass I will drop two pieces of code that nothing but tests calls now. The first is the one-shot `zxprobit_` with its helpers `checkprobit` and `sumparts`. `probitpass_::next` will carry its own size check and the summing loop inline. The second is the `fixedbeta_::draw` overload that drew its own normals, and the comment on the remaining overload should say that the caller supplies `e`. The support test that compared against `zxprobit_` will be rewritten to compare `probitpass_` directly with `zgenbinprobit` at `X beta` with unit scales. It will also check `X'z` against `X.t() * z` and check that the result matches across 1 and 4 threads.

For `gausssure1_`, a test should fix a seed and confirm that `betam`, `omegam`, `corrm`, the log-likelihood and the marginal-likelihood pieces match the current results exactly. Draws come in the same order and the stores are filled identically, so equality should hold bit for bit. It should also cover bad `n` and an `X` with the wrong row count being refused, and one case with `d == 1`.